The band splitter's crossover filters cost more per block than they should, and they cannot be processed together with the band maths. The splitter wraps three generic per-channel Linkwitz-Riley filter objects, each with its own state storage and a per-sample call path. I want the crossover to run as a lean stereo routine with plain, inline state. Its output must match the current Linkwitz-Riley response: the same cutoff, the same coefficients and the same low/high/allpass behaviour. Reset, denormal flushing and cutoff updates must keep working.

Today `BandSplitter` holds `filter0`, `filter1` and `filter2` as JUCE Linkwitz-Riley filters. `prepare` hands them the spec, `reset` and `snapToZero` forward to each one, and `updateFilters` sets their cutoffs from `crossovers[0]` and `crossovers[1]`. `filter2` is also switched to allpass there. The JUCE filter keeps its state in per-channel containers behind a generic interface. That interface is what stops me from running the three splits as one tight stereo loop.

I plan to make the members `vectormaths::CrossoverState`: the coefficients `g`, `r2` and `h`, plus four two-channel state slots. The splitter will then compute the coefficients itself. I will copy the JUCE formulas and precisions exactly: `tan(pi * cutoff / sampleRate)` in double, `r2` as sqrt 2, and `h = 1 / (1 + r2·g + g²)`, each narrowed to float. That keeps the response unchanged rather than merely close. `prepare` will store the sample rate, clear the state and recompute the coefficients. `reset` and `snapToZero` will walk the state slots directly; flushing will go through `snapTinyToZero`.

Several other things have to change with it. The header needs the new member types and a `sampleRate` field. I need to check that field's default, because calling `updateFilters` before `prepare` could divide by zero. The allpass choice for `filter2` no longer lives in the filter, so the vectormaths processing routine has to apply it. The state is fixed at two channels, so I need to confirm that callers never exceed stereo. A test should feed signals through both the old JUCE filters and the new splitter at several crossovers and sample rates, and check that the low, high and allpass outputs match. It should also check that `reset` zeroes all state and that tiny values get flushed.